Price-axis labels on the chart are slow and fragile to produce. For every right-axis label, the step increment is measured again, which means sample labels are drawn and formatted again. The re-entry guard is a single static that every chart item shares. The decimals should be worked out once per axis state and reused. Charts must stay independent of one another, and they must still update when the axis range or size changes.

Right now `OnChartGetAxisLabel` calls `Sender.CalcIncrement()` for every right-axis label. That call measures sample labels, and those come back through this same handler. A function-local `static bool InStep` stops the recursion. Because it is static, one flag serves every `TChartItem`, so re-entry on one chart could make another chart's labels return untouched. Repeating the increment calculation for every label is also wasteful, since the answer only depends on the axis state.

I'll turn the guard into a member, `fInPriceStep`, and keep the RAII `TDone` that resets it, now holding a reference to the member. I'll also cache `fPriceDecimals` against a key made of `Minimum()`, `Maximum()`, `IStartPos` and `IEndPos`. I think those four are what the increment depends on. Font or format changes could matter too, which is why I also clear the key to `cNoKey` at the top of `OnChartAfterDraw`, so every draw starts fresh. Clearing at the start rather than at the end still keeps the cache across labels within one pass. The header needs the new members and `cNoKey`. `cNoKey` should be a value that no real axis produces, probably NaN. If it is NaN, the key always compares unequal, which is fine.

A test should check that two charts with different ranges both get correct decimals. It should also check that a range change recomputes the decimals, and that sample labels during measurement keep their raw text.